When a sheet grows, every new position gets a full cell object right away. On large grids this costs a lot of memory and time. New cells should be made only when something first needs them, and the grid should behave exactly as it does now.

Right now, walks that clear the selection mark or read merge ranges call GetCell, guarded only by m_bVirtualMode. Examples are DeselectCurrentMap, GetSelectedRange, BeginStructuralChange and SelectFocusByKind. Once rows hold slots that can be blank until GetCell makes their cell from a shared pattern, each of these calls would build a cell just to clear a mark or read a merged block it cannot have. That would undo the saving and churn memory on every deselect. So these walks should use a lookup that returns NULL for blank, empty, out-of-grid or virtual positions. A fresh cell is never selected and never merged, so skipping it is correct.

I could instead read through the pattern, as GetCellToRead does. But three of these walks write state, and a shared pattern must never be modified. The lookup that returns only cells already made is the right one here.

Tests should check that selecting and then deselecting in a newly grown region creates no cells. They should also check that GetSelectedRange still expands around a merged block that was made.